Browse lists with entry locators need reliable behaviour for two cases. Typing text into a locator should find the row whatever the case: "PO" should land on "pol". Typing into a locator on a numeric column should compare numbers as numbers, so "10" finds id 10 rather than a spot where, as text, "2" would sort after "10". Nothing checks this today, so a regression would go unnoticed.

Separately, a derived browse should be able to supply its own toolbar target for the list instead of the built-in one.

The existing browse-mode tests cover view-only browses and selection, but none types into an entry locator. I want a test that drives the browse through the robot, the way a user would, and checks which row ends up highlighted. The highlighted code can be read from column 1 of the list at the row given by the Selected property. I still need to check that the entry locator's comparison really folds case for strings and compares numerically for numeric fields. The test will show it either way.

The fixture's add_three gives only fra 1, enu 2 and deu 3. That is too few to tell numeric from textual ordering, so I add seven more languages, which probably take ids 4 to 10, with tur last. Then id 10 exists and "10" against "2" matters. Typing "PO" in uppercase while the codes are stored in lowercase tests case folding. "pol" and "por" share the prefix, so the expected hit is the first of them, "pol". The locators have to attach to the right sort orders. by_code is added before AddSortOrder("KID"), so it belongs to the first order, and by_id is added after, so it belongs to the second. AddSortTab maps the code tab to order 1 and the name tab to order 2, so I pick the name tab before typing "10".

Alongside this, I am making the browse's toolbar target replaceable. ToolbarItem becomes a pointer that starts at the browse's own item, which I rename own_toolbar_item_. AddToolbarTarget then works through that pointer. Because a substituted target would not have been set up in Init, AddToolbarTarget also sets its BROWSE to this. Callers that used ToolbarItem() as a function probably need updating, and that still needs a look.